Comments in the card-duel code number their steps, for example "Step 1.", "Step 2 and 3." or "Step 5 and 6.". The numbering points to a numbered procedure that a reader of the source cannot see. It also goes stale as soon as code moves. Some comments are nothing but a bare step number and say nothing at all. The comments should describe only what the code does, in plain words, so they read on their own and stay true without a separate list to keep in sync.

In Place and ComputeFields each block has a comment that begins with a step label, like "Step 2." or "Step 3 and 4.", and then a real explanation. The explanations are still useful. One says a card placed into the opposing field is flipped at once and nothing else of it counts. Another says the second projection runs after the flips so the flipped cards no longer count. The labels add nothing a reader can check, and they tie the comments to an outside numbering. That numbering drifts whenever a block is merged or split. The same pattern shows up in the AI scoring code, the place-entering screen code and the save decoding. Treating them all the same way keeps the style consistent.

I will strip the "Step N." prefixes and keep the explanatory text word for word. I will not renumber them or swap in an index of my own, because any numbering brings back the same drift. Where a comment is only a bare step number with no explanation, it goes entirely. In a few places the label carried the meaning, such as "Step 1 was done once for all candidates" in the AI file. Those get reworded so the sentence still makes sense without the number.

This file changes only comments, so Place and ComputeFields behave exactly as before. Nothing new needs a test. Existing tests on flipping and field projection should pass unchanged, and a build is the main check. I should still search the project for any leftover "Step" comments that belong to the same scheme.